Our two-instance deployment (nginx in front, chats in Redis) has no integration coverage for how it fails. When an instance is killed mid-chat, the chat should become usable on the other instance soon. When an instance is stopped for an upgrade, its clients should be told to send again, and it should exit cleanly. A Redis stall should neither lose a program silently nor leave a chat locked. Refusals should come back as the service's JSON: an oversized body, and nginx's per-address rate limit. Request paths and session ids must not be able to add lines of their own to the log.

Right now the suite starts two server instances against a shared redis-server and an nginx, each with a port, the openai backend, a model URL carrying a password, the Redis store and the trusted proxy. The fake model answers at once, never answers "hold", and streams "drip" over 1.5 s. The tests cover chats moving between instances, cancel and delete across them, a Redis outage, memory under a large body, and streaming through nginx. For the 413 case the test only checks that the first bytes read start with "HTTP/1.1 413". It does not check that a JSON body follows.

The gap is what happens when something goes wrong partway through a chat. The acquire script used to take a "lock time". A killed instance's chat therefore stayed busy until that time ran out. The lock is becoming a lease that the working instance renews, with a release that refuses to write over a lapsed lock. There is also a graceful stop and a store timeout. None of this can be trusted unless the real processes are tested: a kill, a SIGTERM, and a Redis process frozen with SIGSTOP.

I'll start the instances with a short lease (1.5 s), a 500 ms store timeout and a 300 ms stop grace, passed on the command line, so the failure tests run in seconds rather than waiting out production defaults. For the stall I freeze Redis instead of killing it. The outage test already covers a dead Redis. A stall is the harder case: a lock command can reach Redis, time out on our side, and then run later. The acquire script's "given up" answer exists for exactly that, and only a frozen-then-resumed Redis exercises it. The fake model gains a "trickle" variant that ends after 0.6 s. That lets a turn finish its model work while Redis is still frozen, so saving the result hits the store timeout.

Each test has its own edges. In the kill test I wait a full lease plus 500 ms before asking the other instance. A lock that is only set once would have lapsed by then, so "chat_busy" at that point proves the lease is being renewed. After the kill, a cancel from the other instance must report failure with "chat_busy" rather than claim it stopped the chat. The chat must then be served again within a lease plus one second of the kill. The metrics should show the store up and count that cancel under its outcome. In the terminate test the process must exit normally with code 0, and no sooner than the grace period, allowing a twentieth for coarse timers. The held stream must end with a done event carrying "service_restarting", and the other instance must serve the chat immediately, not after a lease. In the stall test, a new chat is refused with "store_unavailable" and the metrics show the store down. The finishing turn returns "chat_not_saved" and still includes its program, which the test recognises by "OnTick". Once Redis resumes, the refused chat must eventually succeed, proving no late lock was left behind.

Around these tests, the kill and terminate tests restart instance 0 afterwards so later tests still have two instances. I add a small metrics getter. The 413 check now keeps reading until a closing brace or a disconnect, then requires a JSON content type and the "request_too_large" body. Through nginx I fire 40 version checks. At least one must come back 429 with application/json and "rate_limited", and I clean up the replies that didn't.

For the log, I send a path containing an encoded newline followed by FORGED, and a session id with a raw newline. Both must be refused. At cleanup the collected logs must contain the escaped form "\nFORGED" written as a literal backslash-n, and never a real newline followed by FORGED. The kill and SIGSTOP calls need the signal header.